When a job has fewer combinations than there are ranks under MPI, most ranks sit idle. Rank 0 hands out whole combinations as chunks, so each combination is searched by a single rank. I want every rank to search a share of each such combination, so that small jobs on a cluster use the machines they were given.

Right now the rank messages carry a job, chunks of combinations with their CREF and CTEST rows, chunk requests, the rows that come back, and a note when a rank runs another build. Nothing lets rank 0 tell every rank "search this one combination with me". To split one combination, every rank first needs the combination's number and its reference and test marker sets. So I am declaring a small SharedCombination that holds comb, refset and testset. pack_shared_combination goes with the other packers, and unpack_shared_combination takes the job's n and nref. The reader can then size refset to nref and testset to n − nref itself rather than trust counts in the message. It refuses a combination number below 1, and any marker outside 1..n. It also refuses short or long bytes, as the other readers already do.

The rounds in which ranks trade screen scores and work items belong in the MPI code and a separate share module. This header only gains the message. Tests should cover a round trip, a message read with a different n, a comb of 0, and a marker of 6 in a job of 5.